When the image join produces PNG output, the joined picture has to be assembled as a full raster before it can be saved. For very large joins this costs a lot of memory. The rows are already produced top to bottom, so the PNG encoder should accept them as they arrive. The resulting file must be byte-identical to what saving the same 24-bit image with the same settings produces today, except that it is never interlaced.

TPngWriteStream only knows how to write from a TBitmap. MakePlan, WriteHeaderChunks and ColourChunk between them read width, height, layout and palette from *Source. RowPacker likewise takes the TBitmap itself. To stream rows I need those facts without a raster, so I'll gather them into a small Shape held by the writer. WriteImage fills it from Source, and BeginRows fills it from the given width, height, Bits24 and empty palette and masks. The plan and header code then read shape_ instead of the image. RowPacker gets a second constructor taking layout, width, palette and masks, and the bitmap one delegates to it. I'm choosing this over a fake TBitmap wrapper because allocating a raster is exactly what has to be avoided. Interlacing needs all rows at once, so the streamed path can't do it.

A RowEncoder will hold the deflate state between BeginRows and EndRows. TPngPicture's option copying becomes ConfigureWriter, so a row sink can configure a writer exactly as SaveToStream does. Tests should compare streamed bytes against WriteToStream with Interlace off, across filter modes, IDAT sizes and rows delivered in uneven batches.